The camera motion tests have a shared header that can build reference results and compare half-float values. It gives no way to stand up a real camera motion object on the software Vulkan device. It also cannot describe a camera pose. Each test that wants to drive the real object has to wire up the instance, scheduler, runtime and a texture cache by itself, and write out view matrices by hand. I want the shared header to offer a ready-made camera on lavapipe and a simple way to say "camera here, turned by this yaw", so new motion tests stay short and consistent.

Today the helper header gives RunReference and Near16, and tests compare against them. Nothing builds an actual Vulkan::CameraMotion. Its constructor takes an instance, a scheduler, a texture cache, a runtime and one more argument, which I pass as nullptr. So every test would repeat that setup and get the construction and teardown order wrong in different ways. I am adding a small rig struct to own these pieces. Member order matters because C++ builds members in declaration order. The instance reference comes from VkTest::SharedInstance(). Then come the scheduler, the runtime (which needs the scheduler) and the fake texture cache from the raster test fakes (which needs the runtime). The camera comes last and sits behind a unique_ptr. The destructor resets the camera explicitly, so it goes before the things it points into. Member destruction would do that anyway, but saying it keeps the intent clear. This needs includes for the raster fakes, vk_runtime.h and vk_scheduler.h.

For poses I want a function that takes a position and a yaw and returns a valid CameraState. The world-to-view rotation is about the vertical axis, with rows {c,0,-s}, {0,1,0} and {s,0,c}. The view translation is minus the rotation times the position. The inverse view is the transpose of the rotation, with the position as its translation column. Yaw defaults to zero, so a pure translation is a single call. Projection is set to fixed values of 1.2, 2.1, 1.0 and -0.1, and valid is set to true. Tests should not care about the projection; they only need it to be fixed.

A test should check that the view matrix times the inverse view gives the identity for a non-zero yaw. It should also check that a rig can be built and torn down on its own and more than once.